The per-device steps that change a password, the ports or the model read the login session straight off the device record: the handle, the user and so on. That ties them to one device family and to the record holding session state. I want these steps to act on whatever login the caller holds, so that other families and the batch code can drive them without touching the record's login fields.

Today ChangePassword, ChangePorts and ChangeModel take a DeviceEntry and use entry.loginHandle for every SDK call. ChangePassword also matches the user-table record against entry.loginUser. So the session lives on the record, and the batch code's LoggedOut has to clear loginPassword, loginHandle and loggedIn on it by hand. Once logins are kept in a separate table per device, with a family link doing the login, these steps should take the DeviceLogin that describes the session. ChangePassword then needs only the login, because it never updates the record; it uses login.handle and matches login.user. ChangePorts and ChangeModel still take the DeviceEntry, because they update the record's ports or model after success, and they also take the DeviceLogin for the handle.

I am keeping the session out of the record, rather than passing the record and a separate handle, so that the family interface can declare ChangePassword and ChangePorts with the same parameters. The call sites in the list pages, the batch engine and the command line probably all need updating. Tests should pin down three things. The calls go to login.handle. The user-table match uses login.user, and 0 comes back when no record matches. The record's ports change only when the port block was written and the device restarted.